Check Syntax runs, but whatever it finds disappears once the boxes it raises are dismissed. There is no lasting list of the problems, no count of them, and no way to jump back to a line that was flagged. The check also ignores the user's saved choice of which rules to apply and how problems should be reported. Separately, Find and Replace always open with an empty field, even when text is selected or a search was just made.

Check Syntax should leave a Problems list the user can work through, with markers in the editor and a count in the status bar. It should honour the saved rule and report settings. Find and Replace should start from the selection or the last search.

At present BatchSyntaxCheckExecute switches to the Advanced page, focuses the editor and calls core::checker::checkEditor with the editor view, the prompter, the pick lists and the ignored commands. It ignores whatever that call returns, so any finding the prompter doesn't turn into a box is lost. The window has nowhere to keep findings and no way to show them. EditFind1Execute and Replace1Click open their dialogs without setting the find text, so the user retypes the same word every time.

I'll move the checker include from syntax_checker.h to editor_check.h and build an EditorCheckOptions value. Its rules come from ruleChoiceOf applied to the CheckRules setting. Its report is the ProblemReport setting, cast to the checker's ProblemReport enum. Both are read with core::settings::readInteger from m_services.settings. That way the menu choice made in buildRuleChoiceMenu persists and the check obeys it. The result carries the rules that actually ran and the findings. I'll show checkedNote(lint.rules) as a transient status-bar message so the user knows which rule set was applied. Then the findings move into showProblems.

The list lives in a ProblemsDock holding a core::checker::ProblemList. I'll only change it through m_problemsDock->change(...) with a lambda, so the dock can repaint after each edit rather than the window poking at its rows. The editor markers and the new m_statusPanel2 both come from the list itself: problems().markers() goes to showProblemMarkers, and problems().summary() goes to the panel. refreshProblems is the single place that keeps those two in step, and both showProblems and ignoreProblem call it. I'm not having the window track the count separately, because two sources of truth would drift as soon as something is ignored.

Going to a problem takes a line number. I'm assuming the finding's lines are 1-based while showLine is 0-based, hence line - 1. I need to confirm that in the Finding type. A zero there would wrap a std::size_t, so the dock should never emit 0. Ignoring a row must behave like the Ignore button on a prompt box: the command is added to m_ignoredCommands. ProblemList::ignore does that and reports whether anything changed, and I only refresh when it did. A stale or out-of-range row should come back false rather than throw, which is worth a look in ProblemList.

For searching I'll remember the last term in m_lastSearch, kept in Windows-1252 like the document text because findNext and replace already convert through documentText. core::aids::searchStart picks between the editor's selected text and that last term, and I convert the result back with fromCp1252 for the dialogs. Keeping the choice in core rather than in the window keeps it testable without Qt. The dialogs need a setFindText, which I'll have to check exists in find_dialogs. The header needs the new members, this file needs the includes for QStatusBar and QLabel, and the dock construction and signal wiring go elsewhere in window setup.

Tests should pin down the following. searchStart prefers a selection, falls back to the last search, and probably skips a multi-line selection; I need to check what core does there. ruleChoiceOf should map stored integers, including unknown ones, to a sane default. ProblemList::ignore should add the command once and drop matching findings. summary() should match the finding count, and markers() should track the list after an ignore.